Hyphenated compounds such as "Prader-Willi", where the word before the hyphen is a capitalised eponym, are not recognised as context-free lookalikes today. Only forms after a lower-case word, like "anti-Kell", are. This produces false detections in medical text. Eponym-led compounds should be excluded the same way.

In context_free_lookalike, the first check returns true when the found token is glued to a preceding hyphen and that hyphen is glued to a Word two tokens back. Today that word must have Shape::Lower. "anti-Kell" passes. "Prader-Willi" does not, because "Prader" is capitalised. It then falls through to the later checks, and none of them catches it, so the match survives as a real find. The need is to also accept a preceding word that is a known medical term or eponym.

The scanner already tags such tokens, so I can use s.has(i - 2, flag::MEDICAL) and widen the shape test to "lower OR medical". I prefer that to dropping the shape requirement, which would also excuse ordinary "Smith-Jones" style names. It also fits better than adding another rule further down. The kind and glue conditions stay the same. A short comment will document both examples.

Tests should pin "Prader-Willi" as a lookalike and keep "anti-Kell" one. A capitalised non-medical word before the hyphen should still not trigger this rule.